A driver catalog section that has a key line with no '=' and later gives the same key with a value is read wrongly. Our section parser takes the later value, but GetPrivateProfileStringW takes the bare line first and returns the default. For example, a T58 entry ends up with a MonitorFile that Windows itself would not report. Catalog lookups should agree with the Windows API in this case too.

ProfileSection splits the text from GetPrivateProfileSectionW into entries, but it only keeps lines that contain '='. A bare line such as "Lone" is dropped. Value then walks the entries and returns the first name that matches in any letter case. So a later "Lone=later" wins, even though GetPrivateProfileStringW stops at the bare line and hands back the default. The existing unit test never had a later line with the name of a bare line, so it could not catch this. The fix is to keep the bare line as an entry with no value, storing entries_ as pairs of name and std::optional<std::wstring>. Value stops at the first name that matches and returns def when that entry is empty. I prefer this to adding a flag or a separate set of bare names, because the order of entries already decides which line wins. An empty value such as "Empty=" stays distinct from a missing one. The header needs <optional>, and its comment should say that a later line does not count.

The unit test in ProfileText adds "Lone=later" after "Lone" and still expects "default". The catalog test adds a bare MonitorFile line and then MonitorFile=late.dll under [t58]. It checks that the real GetPrivateProfileStringW returns empty there, and that t58->MonitorFile matches it.